If the ADC unit stops, or its sample rate changes, while a REF/DUT shot is still stabilising the pressure, the shot goes wrong. A stopped unit leaves the shot waiting for its pre-record with no end. A changed rate gets recorded with the rate the shot started with. The shot should instead end with a clear reason when the unit has stopped, or record at the rate now in effect. In a series, the status line should show the reason.

In p307_measurement::poll, once the pressure has stayed within tolerance for stabilization_ns_, the code takes first_ from position(). It then sizes pre_samples_ and capacity_ from rate_, which was fixed when the shot was prepared. Nothing checks the unit at that moment. If it stopped during settling, no samples come in and the pre-record waits for ever. If it took another rate, the pre-record length and capacity are computed from a stale rate and the capture reports the wrong rate. I want to re-check at exactly this point, just before recording starts. If unit_->is_running() is false, I fail with "Запись REF/DUT прервана до импульса клапана: АЦП остановлен". Otherwise I re-read the rate from both sources and require it to be positive, finite and equal on REF and DUT, using the same message the preparation probably uses. Then I assign rate_ before deriving pre_samples_ and capacity_. Doing it here, rather than watching the unit throughout settling, keeps one decision point and also catches a change made at any moment before it.

The test needs to be data-driven over "unit stopped" and "rate doubled". It stops the unit or sets 51200 after one second in "stabilizing". For the stop, it checks that the only failure is the message above and that the only command sent is set_target_pressure, so no valve pulse goes out. For the rate change, it checks that the capture is complete, its rate is 51200, and request_sample is at least 2560, which is 0.05 s of pre-record at the new rate. The series test should also show the stop reason on its status line as row 2.